A folder that is looked at but is not there right now never turns quiet, so every look goes back to the disk for it. Watching the missing folder itself cannot tell us when it returns. Instead, the nearest folder on its path that does exist should be watched in its place. Only an entry made, removed or changed there that leads toward the missing folder should count as a change. Unrelated activity in that parent must not wake anyone. When the folder comes back, or vanishes, the watch should move to wherever the look found things.

Today `after` is told only whether the look kept its answer. When it did and the folder is not yet watched, it sets watches on the folder itself and the folders on its path through `watch(folder)`. A folder that is missing probably gets no watches, since `watch` gives none if one is refused. So it is never quiet and is looked at again every time. A folder that was watched and then went away, or came back, keeps whatever watch it had, because the "already watched" check simply returns. The look knows better: it can say which folder it actually found for the path.

I am adding a `nearest` argument to `after`: the folder itself, or the nearest existing one on its path. An empty `nearest` is treated like a look that did not keep its answer. `Watched` records `at`, the folder actually watched, and `next`, the encoded name of the one entry below `at` that leads to the folder. `next` is empty when `at` is the folder. For the root, the name starts right after the slash.

Quiet now also requires `at == nearest`, so a look that finds the world moved never trusts an old watch. If the folder is already watched at the same place, nothing is redone. If the place changed, `stopWatching` drops the old watches and new ones are set on `nearest`. This rewatching is done only when not `starting` and when `watching()` holds. Moving the watch seemed better than keeping a watch on the folder and adding one on its parent. A single set of watches per folder keeps `byWatch_` and the lock-released setup as they are.

In `readChanges`, `besideTheWay` filters events on `at`'s own watch, the front of `watches`, whose name is not `next`. Events with no name stay counted, as do events from watches further up the path, because those concern the folder itself or its path. The name is read up to its first zero, since inotify pads it.

Every caller of `after` has to pass `nearest`, and I still need to check where the look computes it. A test should cover these cases:
- A missing folder turns quiet on the second look.
- A sibling entry made in its parent leaves it quiet.
- Making the `next` entry ends quiet.
- When the folder reappears, the watch moves onto it.
- A folder directly under "/" gets the right `next`.